When the music has no beat for a long time, the particle burst's size keeps falling by 100 every frame in the swarm and scatter modes. After days of beatless playback it overflows the int range. The size should stay in range, and the next beat should still start a burst normally.

DrawParticleBurst draws a dot cloud sized by burstSize, subtracts 100 unconditionally, and clears particleBurstActive once the size is at or below zero. Nothing stops the subtraction after the burst ends. If the swarm and scatter modes call the function every frame while waiting for a beat, the value keeps sinking and eventually wraps past the bottom of an int, which is undefined behaviour. I could clamp the size at zero. But any value at or below zero already means "inactive", and I don't want to change what the existing tests expect, such as the size reading -50 after a frame. So I only guard the decrement: skip it when burstSize is within 100 of std::numeric_limits<int>::min(). That needs <limits>.

The test should start burstSize at INT32_MIN + 50 with no beat. It should check that no dots are drawn, that the size stays at or below zero without wrapping to a positive value, and that particleBurstActive clears. Then it should set a beat and a loudness and confirm that a new burst still draws dots.